Importing calendars gives wrong dates for recurring series when the device's time zone differs from the exporter's. In New York, a changed day of an all-day series appears twice if the exporter names that day by its own midnight or by UTC. An EXDATE without a zone in a zoned series fails to remove its occurrence. An all-day series whose UNTIL is a UTC midnight loses its last day. A series' own dates should be read on that series' clock, so the same file lists the same appointments in Berlin and in New York.

Right now `UntilWall` only treats an UNTIL as a whole day when it is a bare date. Any other UNTIL is converted into the series' zone with `WallIn`, or taken as it stands when it has no zone. An all-day series is compared by days. When its UNTIL is a UTC midnight and it is shifted into a zone behind UTC, it probably lands on the evening before, so the last day falls out. The exceptions have a similar cause. A RECURRENCE-ID written as the exporter's midnight, or as the UTC equivalent, does not match the all-day occurrence it names. The occurrence is then not replaced and both show up. An EXDATE with no zone in a series that has a zone is probably taken on some other clock, so it misses the start it is meant to remove.

My fix is to read every date a series carries (EXDATE, RDATE, RECURRENCE-ID and UNTIL) on that series' own clock. For an all-day series, a date-time that names a day becomes that day. For a zoned series, a floating date-time takes the series' zone. Anything else stays as it is. To find the day I round the wall time to the nearest midnight, adding half a day before the floor division, rather than flooring it. An exporter's midnight may lie hours before or after UTC midnight. Berlin's midnight, for example, falls at 23:00Z on the previous day, and a plain floor would pick the wrong day. Rounding covers offsets of less than half a day either way. A date-only stamp keeps its own `Day()`.

`UntilWall` needs to know whether the series is all-day, so `RulesOf` needs that flag as well. The caller that builds a task's rules from an anchor has no all-day series, so it passes false. The places that read exceptions and extra dates also need to go through the new conversion; I still have to check each of them.

For tests, I want one fixture imported under both Europe/Berlin and America/New_York. It should contain a Berlin weekly series with a floating exclusion, an all-day series with changed days named by zoned or UTC midnights, and an all-day series ended by a UTC midnight. The listing should differ between the two zones only in the weekly series' local hour, 10:00 in Berlin against 04:00 in New York. The store is cleared between the two runs. I also want to pin down that COUNT counts only real occurrences on a monthly rule starting on the 31st, so that the months without a 31st do not use up the count.